Loading a spell book from saved lines, and building a filtered copy of a book, do more work per spell than they need to. Each spell read from a file goes through the ordinary one-at-a-time insertion, which works out the last spell's search key again every time only to learn that the new spell goes at the end. Filtering reads every spell to learn its level even though the source book already knows where each level starts and how many spells it holds. Large books should load and filter faster, with exactly the same contents, order, level counts and duplicate handling as today.

Right now the filtered copy in TSpellBook clears the book and walks the source node by node. For each kept spell it links the spell before the tail and calls Linked, which probably reads the spell's level to update LevelCount and FLevelStart. InsertSpell compares every new spell with the last one through CompareKeyed, and each time it rebuilds the last spell's key with SpellKeyOf. The reader sorts and removes duplicates itself, then still hands the spells to AddSpell one by one. For input that is already in order, the per-spell comparison and the key recomputation are pure cost.

I will make three changes. First, I will cache the last spell's key in FTailKey, guarded by FTailKeyKnown. InsertSpell fills the cache lazily and updates it when it appends. Unlinking the last node, Clear, and a bulk append all invalidate it. Invalidating is simpler than keeping the key exact through every path. Second, I will add AddSpellsInOrder for callers that have already sorted their spells strictly. It makes one comparison between the first spell and the book's last spell. If the book is empty or the first spell sorts after its last one, it appends every non-null spell, appends them to FIndex when it exists, and calls Linked. Otherwise it falls back to AddSpell for each spell, and it does the same for a references-only book, which leaves the spells in the vector. Third, when FUncounted is zero, the filtered copy walks the source level by level from FLevelStart, counting down LevelCount. It sets the copy's own counts and level starts directly, so the level never has to be read from a spell. Books holding uncounted levels keep the old walk.

Some edge cases matter. The vector may be empty, or its first element may be null, and either case must take the safe path. The bulk path also resets FLastSpellAt, as Clear does. In the reader, keeping the first of equal neighbours no longer depends on AddSpell's return value. I move the tNodeRef alias to the top of the class so the public inline code can use it plainly. The tie-break in CompareKeyed for names at least as long as the key bytes is a separate speed-up, and it has to agree with CompareSpells.

Tests should check several things. A loaded book must match one built by AddSpell of each spell. Appending a run whose first spell sorts before the book's last spell must still merge correctly. A references-only book must leave ownership with the caller. A filtered copy must have the same spells, LevelCount and FLevelStart as before. Removing the last spell and then adding a new one must compare against the correct tail.